The data reader takes any capitalised name a script's "trigger" opens as a menu page, so a misspelled or missing page name passes the check and only fails when the game runs. Only the pages the menu system really builds should be accepted. The test suite should keep that accepted list from drifting away from the built pages.

Right now the reader skips the item check for a menu_page argument whenever the written name starts with an upper-case letter. Names like "Exti" or "Foo" go through without a word. I'm replacing that guess with an explicit list in Config, script_menu_pages, which the reader consults through is_menu_page. It can also name the known pages in its message. A list in Config can go stale, though. Someone may add a row to the Exit page, or rename a page, and the reader would then reject a page that does exist, or accept one that doesn't. Reading the names out of the built menu at check time isn't an option, because the reader runs without the menu system.

So the menu pages test pins the list from both sides. First, every name in script_menu_pages must be requestable as a Component::Menu under "menu". Second, every entry in Config::exit_menu_items must appear in the list. The exception is "Quit", which is an action and not a page. I match by string with std::find_if and stream the failing name so a miss is easy to read.